Diving heuristics in the MIP search are limited only by simplex iterations. On wide models a dive runs many short LPs, so it spends few iterations but a lot of work around each solve, and the dives can take a large share of the runtime while looking cheap. Dives should be held to a proportion of the overall search effort measured in real work as well as in iterations. Small models must still be able to finish a full dive even when their root LP was very cheap. Without this, dives can dominate the solve time on such models.

Right now HeuristicSequence::dive takes a single iteration budget and passes it to Diving::set_budget, and Diving::run only compares LP iterations against it. At the root both dives get 2 × search_iterations + 2000. After the root, each dive gets whatever is left of a tenth of the search iterations plus 1000 per dive, minus lp_iterations(), capped at 1000 + search_iterations/20. Iterations miss the cost of rounding, choosing a variable and setting up each LP, and on a wide model that cost is the part that grows.

I want a second budget in work units, built the same way as the iteration one. The search records thread_work() when it starts and fills a new HeurInput::search_work with the work since then, heuristics included. Diving reads thread_work() at the start of a dive, stops when either budget runs out, and adds up work_spent_, which the sequence exposes as dive_work(). At the root the work budget is 2 × search_work plus a fixed allowance. I set the allowance to 20,000,000 units, roughly tens of milliseconds, so that a small model whose root cost almost nothing can still dive fully. After the root I use search_work/10 plus the allowance times (dives_ + 1), minus dive_work(), capped at the allowance plus search_work/20. That follows the iteration rule term for term, so the two stay consistent. dive returns early when either budget is zero or negative, and the work budget goes to Diving as unsigned only after that check.

Since set_budget now takes two arguments, the existing diving test has to pass a very large work budget so its result stays the same. A test should check three things: a dive stops when its work budget is used up even though iterations remain, the root allowance lets a tiny model finish its dive, and dive_work() adds up the work of both diving rules.